The kernel's input event numbers and button order are written out in several places. This file keeps its own private copies of the BTN_LEFT and REL_X numbers for spotting mice. Each code should be defined once, so the mouse finder and the recording readers cannot drift apart.

FindMice reads each event node's capabilities/key and capabilities/rel masks. It treats a node as a mouse only if HasBit finds bit 0x110 in the key mask and bit 0 in the rel mask. Those numbers live in a file-local pair, BTN_LEFT_BIT and REL_X_BIT. They duplicate BTN_LEFT_CODE and REL_X_CODE, which sit in the recording header's enum. The readers also hard-code a count of 7 buttons and a table that maps codes to the replay's order. I'm moving the kernel codes, and a code-to-Button mapping, into a small shared codes header. The device finder can then include just that header instead of the whole reader interface.

In this file I drop the anonymous-namespace constants and test HasBit against BTN_LEFT_CODE and REL_X_CODE. The values are unchanged, so mouse detection should behave exactly as before. The other users need updating as well: the evemu, YAML and libevdev readers should index HasButton through ButtonOfCode, and FrameReader::Take should map event codes to buttons through it. A test should check that FindMice still accepts a device with BTN_LEFT and REL_X set and rejects one that lacks either bit.